The two package-transfer tests that refuse a fetch while another station holds the shop each do their own forking, pipe handling and checks, and they have drifted apart. The "another station fetches" case checks less than the "another station merges" case. It does not check that the screen names the other station, it does not count the log entry for both fetches, and it does not look at the QL error. If a test fails early, the child can also be left holding the shop. I want both cases to go through one path with the same checks, with the child always released.

Today `AFetchWhileAnotherStationMergesTheShopIsRefused` and `AFetchWhileAnotherStationFetchesTheShopIsRefused` each create two pipes, close the areas, fork, and in the child take some hold. The first takes HISTORIA locked plus a `Jednostka` for SCALANIE as KASA2. The second takes `zajmij_przyjecie_paczki`. Each child then signals ready and blocks until the parent closes the other pipe. The parent steps through item 14 with the screen script and runs a quiet `KOPIUJ_ZIREZU`, inspects the result, releases the child, waits for it, and runs item 14 again. Apart from the hold and the expected texts, the bodies are near copies, and the copies have drifted. The merge test counts the log entry and expects it exactly twice, and checks `blad_ql()`. The fetch test only looks for the log entry once. It checks "właśnie pobierane" on screen but not that the message says "na innym stanowisku", and it never checks `blad_ql()`.

I plan to split this into a small helper that runs another station in a child process, plus a protected fixture method that runs the common scenario. The method needs `dzien()`, `session_`, `dir_` and the rest of the fixture, so a free function will not do. The scenario takes three inputs: the hold as a callable, the strings expected on screen, and the log line. The hold gets a `czekaj` callback and returns bool. This lets the merge hold keep its own ordering: lock, start the unit, wait, finish the unit, close. It also avoids encoding success in the ready byte, which is how the fetch child reported it today. A fixed enum of hold kinds would be the other option, but the callable keeps each test's hold readable where the test is.

On failure handling: if the hold fails, the child returns false without ever calling `czekaj`, and then exits with 3. The parent's read sees end-of-file rather than a byte, because the parent has already closed its own copy of the write end. So a child that never gets hold shows up as a clear failure instead of a hang. Exceptions in the child are caught and also give 3. The write and read inside `czekaj` keep their exit codes 4 and 5.

In the constructor I use EXPECT rather than ASSERT, since gtest's fatal assertions are not meant for constructors. The destructor calls `pusc()`. That means a failing ASSERT partway through the scenario still closes the release pipe and reaps the child. Today an early ASSERT return leaves the child blocked with the shop's HISTORIA or intake mark held, which could disturb later tests. `pusc()` sets `pid_` to 0, so the explicit release followed by the destructor does not wait twice, and it returns -1 when there is nothing to wait for or the child did not exit normally. The explicit `ASSERT_EQ(druga.pusc(), 0)` before the second item 14 keeps the check that the other station ended cleanly before the fetch is expected to work.

The screen check becomes a loop over the expected strings, printing the missing one together with the whole screen. The log check counts the given line and expects two entries, one from item 14 and one from the quiet fetch. For the fetch case that is new, and it rests on the attended path logging the refusal too. I should confirm that against the transfer code before relying on it. The fetch test's separate checks on START.QL and ZAPYTANIA.LOG in the shop need to be in the shared body, or both cases lose them, so I'll make sure the common part keeps them.

What the two tests should pin down after this: each kind of hold refuses both the attended and the quiet fetch with its own wording. That is the station name KASA2 for a merge, and "na innym stanowisku" for a fetch. The refusal is logged once per fetch, nothing is asked of the shop or merged, and no QL error is raised. Once the other station lets go, item 14 exits 0 and the milk data arrives.